Switching stores with unsent orders goes wrong in three ways. When the back end refuses one order, the whole push stops and the orders after it stay on the terminal. The switch is then cancelled without telling the user why. A switch that fails partway, for example at check-in or while loading customers, can leave the new store selected with an incomplete catalogue. In addition, the offline band must still appear after an in-app restart while offline. The wanted result: the good orders upload, the refused one stays on the terminal and the user is told how many were refused, and a store counts as current only once its switch has fully completed.

Today `StoreSwitchFlow::run` asks whether to push when `hasUnsyncData` reports unsent records. If the push result is not accepted by `isSendTempAccepted`, the flow returns `kept` without calling `tell`. The user learns only that they are still on the old store. On the repository side, a refusal ends the push: the earlier repository test expected one request, one error and 21 orders left locally out of 70. One bad order therefore holds back every order that would come after it in the read order. If the refused order is among the newest, the push meets it first every time, and nothing gets out.

I want the refused order to hold back nothing. Every other order should upload. The refused one stays locally with the back end's message as its sync error, and the switch still stops, because the terminal must not clear its data while a record remains. The flow then needs to say why it stopped. A small helper that turns the push result into text fits this. For `RefusedRecords` it gives a translated "refused" text carrying the count. For a plain failure string it gives the failure text. Otherwise it gives the generic "records left" text. I am not folding this into the catch block, because the catch block is for exceptions, and a refusal is an ordinary result.

The second problem is ordering inside `run`. After clearing local data it saves the store locally, then downloads the catalogue and checks in. If check-in or the customers download fails, the flow returns `failed`, but the store was probably already saved as current. Choosing it again then hits the `sameStore` shortcut and enters a store with a partial catalogue and no check-in. I am moving the "select, download, check in" part into its own `enterStore` function so that its outcome can be handled in one place. The store must count as current, and be stored, only once that function reports `switched`. How the selection gets undone on failure still needs a careful look at `saveLocalStore` and at what `currentStore` reads.

For the band, the risk is that the connectivity state the home screen reads at start is not carried across an in-app restart. The test for this should report no connection, sign into a store through the store list so that `RestartWidget` restarts, and expect the band back on the home screen. `UserStore::hasConnection` should still be false, and the band should go away once Wifi is reported.

The tests in this file should pin down the following. With 60 unsent orders on corner and the 58th refused, switching to riverside with push answered yes returns `kept`. The back end then holds 59 orders for corner, one stays locally, and exactly one message is told, containing "refused 1 of". Corner stays both current and stored. For the second problem, I loop over failures on `/api/check-in` and `/api/customers`, since those are the two failures named. After a failure the result is `failed`, the current store id is 0, and nothing is stored. After clearing the failure and the recorded requests, the same switch returns `switched`, posts check-in exactly once, holds 250 customers and stores riverside. Switching back to corner resets things for the next round. A small `listedStore` helper picks the store model from `storesResponse` by id.

Edge cases: the answer `std::nullopt` to the push question must still mean "stay", and `sameStore` must still save the store in the background. Other screens change with this: the order list shows the refusal reason instead of a bare dash, and the repository test now expects the refused order to be offered again on the next push.